The test that checks operation pages are created once, bound, and freed once registers a global "StandIn" page factory and only unregisters it at one point late in the test body. If the test stops early, the factory stays registered and refers to the test's stack variables. Later tests could then call it. Cleanup should happen however the test exits.

Right now the test calls RegisterOperationPageFactory for "StandIn" with a lambda that captures `deletions` and `created` by reference. Near the end it calls RegisterOperationPageFactory again with an empty function to unregister. That second call runs only if control reaches it. A fatal assertion or an exception in between leaves a registry entry whose lambda points into a dead stack frame. Any later test that asks for a StandIn page would then write through dangling references.

I want a small local RAII type whose constructor registers the factory and whose destructor registers the empty one. The lambda cannot capture the constructor's parameters by reference, because they die when the constructor returns. So it takes the pointers `deletions` and `created` by value and writes through `*created`. A plain local object would unregister only at the end of the test. But the tail of the test checks that, with no factory, there is nothing to show. So I hold the registration in a unique_ptr and call reset() exactly where the manual unregister call is now. The test should still see two deletions before that point and no page after it.